A sender currently counts a message as delivered as soon as it has written the frame to a perch's listener. The message can still be lost after that: the listener process may die, its caller may fail to print or store the frame, or a connection still waiting in the backlog may be dropped, and the sender still reports "delivered". I want a message to count as delivered only once the listener has actually taken it to show or store. In every other case the sender should spool the message itself. Older senders that close right after writing their frame must keep working.

Today `blocking_until` hands its caller a bare payload string. The sender has already let go of the message by then. The old `release` comment says so directly: every sender was told its frame was delivered once it was written. That is why `release` tries `spool_message` three times, and why `take_waiting` exists. A connection dropped from the system's backlog may belong to a sender that already reported success. So the listener is the last holder of a message it never agreed to take. If it crashes, or its caller cannot print, the message is gone and nobody notices.

The fix is a handshake that uses the connection itself. When the listener holds a whole frame and is ready to show it, it ends its side of the connection. A sender that reads that end closes in order, and only then does the frame belong to the listener. A sender that sees no end in time resets the connection and spools the message itself. I use half-close and orderly close instead of an explicit acknowledgement byte in the protocol. An older sender that closes right after its frame then needs no new bytes: its early close simply means the frame is the listener's at once. In the other direction, every accepted connection is reset when closed unless its frame was kept. This happens through `set_reset_on_close`, and it also happens when the process dies. So a sender never mistakes a dead listener for a delivery. Under Wine no reset is sent, and I will say so plainly rather than pretend otherwise.

The caller needs a way to say "kept". `blocking_until` therefore returns a movable, non-copyable `Delivery` that owns the payload and the connection. Its `kept()` turns off reset-on-close and closes in order. Its destructor takes the frame back, so a frame whose caller failed to print it is reset and stays with the sender. Read errors no longer share a queue with frames, so the old `done_` becomes a plain `faults_` queue of `IoError`.

Timing needs care. The listener ends its side for only one waiting frame at a time, since it ends its side only for the frame it is about to hand out. To keep one sender that is slow to close from stalling the rest, each turn lasts at most `ACK_TURN` (200 ms). After ending its side, the listener waits up to `ACK_CLOSE_LIMIT` (5000 ms) for the sender's close, then resets and leaves the frame to the sender. While the caller is showing spooled rows, new frames must not jump ahead of those rows. `take_waiting` becomes `divert_waiting`, which takes what the sender already let go of and refuses the rest after a short grace, so those senders spool behind the waiting rows. `release` gets the same treatment. It takes an optional keeper (the perch's spool by default) with its own short limits for taking new connections and waiting for closes. Its comment also says it marks the record "BUSY" before settling the connections, as the code already does. A `spool` method on the listener gives callers an easy keeper.

Other code has to follow. The sender side has to wait for the end, close in order, and reset and spool on a time-out; that needs a careful look. Every caller of `blocking_until` has to call `kept()` once it has printed. The existing tests change from `**r` to `payload()`. Delivery tests probably want a helper that serves a listener and keeps each frame.

Tests should pin down several cases. A frame the caller keeps is reported delivered and is not spooled. A `Delivery` dropped without `kept` leaves the sender spooling. A listener process that is killed, or a process that is no listener at all, makes the sender spool. An older sender that closes immediately still gets its frame shown. Frames arriving while the caller is busy are handed out on the next call or kept at release. Where the platform sends no reset, the affected assertions should be skipped.